Firmware upgrade and boot-mode recovery do nothing today. The middleware table the application links against has no real firmware_upgrade or get_dfu_connected. Those slots only log an ERROR and return "ResultList Error", so speakers cannot be updated and a speaker stuck in boot mode can be neither counted nor recovered. The middleware now ships its firmware part, and the linked table should use it for both operations.

This header declares its own UpgradeFlags struct, the seven status bytes handed to firmware_upgrade. Bytes 0 to 3 are the caller's switches and 4 to 6 are the middleware's own findings. The doc comment on GetLinkedMiddleware says the boot-mode entry points are missing and that their slots return 1 without touching their arguments. In the source, those slots are bound to MissingFirmwareUpgrade and MissingGetDfuConnected. Now that the middleware provides firmware_upgrade.h, I bind the table to the real firmware_upgrade and get_dfu_connected and delete the stubs. The local UpgradeFlags then has to go, because the middleware header presumably defines the same type, and two definitions would clash or drift apart. Including <firmware_upgrade.h> here gives the function-pointer types in MiddlewareLink the middleware's own flags type. Afterwards I should check that its field names still match full_image, reset_only, resource_pack, front_panel and gpio_reset, since callers such as mwcli use them by name.

The GetLinkedMiddleware comment shrinks to a one-line description, because the missing-entry-point caveat stops being true. The test that expected ERROR lines and ResultList Error results can't survive. It becomes a pointer-identity check that linked.firmwareUpgrade == &firmware_upgrade and linked.getDfuConnected == &get_dfu_connected, next to the existing init_mw, exit_mw and test_communication checks. Proxy behaviour stays covered through injected test links rather than the linked table.